Scenario files cannot describe raw touches yet. Only higher-level gestures such as drag can be written, so a recorded multi-finger interaction cannot be replayed exactly. Scenarios need a `touch down|move|up X,Y ...` command that takes one or more fingers. Each point should be kept exactly as written, fractions included, so a replay lands where the recording did. Malformed touch lines should be rejected with a clear message and the line number, just as other bad commands are.

The scenario parser turns lines into commands with a kind and a name, and it reports errors with the line number and a hint, such as "usage: drag TARGET DX DY". Nothing covers a bare touch phase, so I am adding a Touch command kind. Its name is the phase (down, move or up) and its fingers go in a list of coordinate pairs on the command. I am not reusing the drag form or a named target. A recorded touch is just points, and several fingers can move at once. Points are parsed as doubles and stored unchanged, so 10.25,300 comes back as exactly that. Touch is an action, not setup, so isSetupCommand must return false for it.

These edge cases need errors. A phase with no points gets the usage message. An unknown phase such as "sideways" gets the same usage message. A token that is not X,Y gets "a touch is at a point X,Y, found 'date'". More than five fingers is refused with "at most 5 fingers". Each error has to name line 1 in the existing error-case table. The tests should also pin down that a three-line script yields three commands, that the phases are kept, and that point lists match exactly for both one finger and two. The runner that replays these commands probably needs a matching change, and I still have to check it.